`info` counts screens the editor never reads. Keys such as "Screen-1", "Screen007", "Screen40000" or "Screen1.0" are taken as screens, along with the pictures their tiles name. The screen count and picture counts should cover only keys the editor itself writes for screens 0 to 32767.

In readRecords, the code turns a key that starts with "Screen" into a number with QStringView(key).mid(6).toInt(). That accepts a leading minus or plus sign and leading zeros, and it returns 0 when parsing fails. So malformed keys still count toward screensWithRecords, and their tiles add to pictureUses. The check code already has a stricter rule: ScreenOfKey, then a bound of 0 to 32767. I want both places to share one helper, EditorScreenOfKey, which returns an optional Integer. A key it rejects is skipped entirely, in the same way a non-numeric record[1] is skipped. lastScreen becomes an optional Integer so that it compares directly with the optional screen.

Since the insert is skipped only when a record's screen matches the previous record's, a rejected key must not update lastScreen. The early continue already ensures that. The tests should confirm that "Screen0" and "Screen32767" count as screens. They should also confirm that "Screen-1", "Screen-0", "Screen+1", "Screen01", "Screen 1", "Screen32768", "Screen2147483648" and "Screen1.0" count as neither screens nor picture uses.